Facts about each object kind are scattered across the codebase today. The picker buttons, the command-line short names, the driver files each kind needs, which kinds may appear only once, and which pins an object records each live in their own hand-written table or switch. Adding a kind, or changing one, means editing several files and hoping they stay in step. The document's pin bookkeeping on delete is one such copy. I want one description per kind that everything consults, so the lists cannot drift apart, with no change in behaviour for existing projects.

Right now the document has its own `RecordedPins` member. It switches on `m_nType` to list the pins an object holds. I2C reads two texts, `m_sText[6]` and `m_sText[5]`. Simple sound reads two params. USB keyboard/mouse reads either a block, when `m_nParam[0] == 0`, or D-/D+ plus extra params, with a fifth pin only when `m_bParam[2]` is set. RTC and digital filters hold no pins. Every other kind in range uses the base-pin block. The range check and the 64-bit arithmetic are there because after a rejected OK the record may name any number or block length. `DeleteObject` walks that list and releases only the pins still registered under the object's own name. This is one of several per-kind tables. The picker buttons, the CLI aliases, the single-instance test and the driver file table are others, and they are all being moved onto a shared kind registry.

So the per-kind pin logic moves out of the document and becomes a recorded-pins callback on each kind's registry entry. `DeleteObject` then looks the kind up with `FindKind(object->m_nType)` and calls `m_pRecordedPins`. If the type is unknown, `FindKind` returns null and I use an empty list. That keeps the old default, where an out-of-range `m_nType` recorded nothing. `TextConversion.h` is no longer needed here, since `TextToInt` moves with the logic. `<algorithm>` stays for `find_if`. A virtual method on each object type would be the other obvious route. But the objects are plain `CCodeObject` records keyed by an integer, and the registry already carries the picker text, aliases and single-instance flag, so a function pointer there fits better.

The callbacks must keep every safeguard exactly. That means 64-bit sums, skipping numbers outside 0..`kPinCount`, clamping the block end to `kPinCount` and starting it at max(base, 0), and `dm + 1` computed in 64 bits. The ownership check stays in the document: only pins whose `m_sPinUsedBy` matches the object's name are freed. I still need to confirm that every kind that used to fall through to the block default gets a block callback, and that RTC and filters get an empty one.

Tests should cover deleting each kind. They should check that exactly the previous pins are freed, that pins owned by another name or by "Serial" survive, and that a huge or negative base or count does no harm. An unknown type should delete cleanly without touching any pin. USB in both modes, with the optional pin on and off, deserves its own cases.